Choosing an encoding for a loaded log is slow on big files. Every cell goes through a full byte-by-byte UTF-8 check, even though most logs are plain ASCII from start to end. Opening a large, mostly-ASCII log should skip that per-cell work. The result must not change for logs that contain high bytes anywhere, including edited cells and the file header.

Right now detectEncoding walks every row and column and calls isValidUtf8 on each cell. isValidUtf8 starts at byte zero and classifies each lead byte, so a million-cell ASCII log pays the full decode cost. I want a fast helper, asciiPrefixLength, in the text utilities. It tests eight bytes at a time by masking 0x80 in each byte, using memcpy so alignment does not matter. It then finishes byte by byte, stopping at the first high byte even when that byte lies inside the last word. isValidUtf8 can start its loop from that prefix. The table can also keep a running flag, so detectEncoding returns Utf8 at once when nothing high ever went in.

The flag has to be fed wherever bytes enter the table. That means setText, and adoptBuffer with the whole buffer, which also covers header bytes before EOH. It stays false once cleared, which errs toward the careful path. text() moves inline because it is hot in that loop. Tests should pin the prefix at word boundaries, an embedded NUL, and high bytes past the first word. They should also cover the table flag for a Latin-1 cell, a UTF-8 cell, a high-byte header, and a later edit.